A page whose only slow part is a picture should show its text almost at once. The hostile-page test lets every row settle within five seconds, so a page that waits for its picture, or for style sheets it does not have, before showing anything still passes. The slow-picture page should be held to a much tighter bound, so that such waiting is caught.

Today `HostilePageTest` checks every row against the same bound: `settled` must be under 5.0, whatever the page is. For the slow-picture row that bound is too loose. That page has no style sheets, and the text does not depend on the picture. So the text can show well before the picture arrives, and five seconds cannot tell prompt showing from waiting. I want the bound to live per row. I add a `within` field to `HostilePage` with a default of 5, so every other row keeps its current bound unchanged. The slow-picture row gets 1.5, with a comment that it should show without waiting for its picture or for style sheets.

Making the global bound tighter is the wrong fix. The deep and misnested pages, and slow-sheet, which may properly wait for its sheet, still need the generous limit. Putting the field after `stillLoading` means I also have to pass `true` explicitly in that row's initializer, which it already does. The test then pins down that the slow-picture page settles under 1.5 while still loading, and that the app still answers within a second all the while.